The huge-log memory test checks its bound only when the address sanitizer reports heap bytes. In ordinary builds it passes silently without measuring anything. It should also bound memory growth in plain Linux builds. Where memory cannot be measured at all, it should show up as skipped.

Today the test harness header declares only HeapBytes(), which returns the sanitizer's count of live heap bytes or 0. HugeLog.HundredMegabytesLoadWithBoundedMemory asserts the 64 MiB bound only when HeapBytes() is nonzero, so a normal build checks nothing. Linux gives another measure: VmHWM in /proc/self/status is the peak resident size, and writing "5" to /proc/self/clear_refs resets it to the present size. I'll add a small PeakResident class. Its constructor resets the peak and records the start. Growth() returns the rise since then, clamped at 0, or nullopt if the reset failed or the line can't be read or parsed.

A peak is better than sampling the resident size at the end, because a transient spike from loading the whole file is exactly what should fail. In the test I construct the object just before Startup(). I keep the sanitizer path first, then fall back to Growth(), and otherwise GTEST_SKIP, so an unmeasured run is visible rather than a silent pass.